The program's database schema has no place to keep staff login accounts or a history of login attempts. The application needs to store each staff member's account: a salted slow password hash, a role, whether the account is disabled, whether the password must be changed at the next login, a lockout after repeated wrong passwords, and the last administrator unlock and last login times. It also needs a record of every login attempt, covering who, from which machine, when, and with what result. The schema should create both tables when the program sets up its database, alongside its other tables.

programTableStatements() returns a static list of Statement::verbatim entries. Each one is a CREATE TABLE IF NOT EXISTS for an InnoDB table with DEFAULT CHARSET=gbk, and the last existing one is keyed on `qianzhui`,`nian` with an `xuhao` counter. Nothing in the list holds users or login events, so any login feature has nowhere to persist. I add two more verbatim statements in the same style. Because they are IF NOT EXISTS, running them against an existing database only adds the missing tables and touches nothing else.

The account table `yonghuzhanghu` is keyed on the user name as VARCHAR(64). `mimahash` is VARCHAR(255) with an empty default, which leaves room for libsodium's Argon2id string form, since that string carries its own salt and parameters. The role is stored by name in `juese`. The disabled and must-change flags are TINYINT 0/1. The locked-until, last-unlock, last-login and created times are nullable DATETIMEs, so NULL can mean "never" or "not locked". The attempt log `denglujilu` uses an auto-increment BIGINT ID and records user, machine, time and a short result string. I index it on (user, time) for per-user recent-failure counts and on time alone for pruning or browsing by date. I keep it as a separate table rather than adding columns to the account table, because it grows without bound.

The code that hashes, verifies, locks and logs still has to be written elsewhere, along with whatever seeds a first administrator. That other code probably needs a look wherever the table list is assumed to be fixed. A test should run the statements twice against a fresh database, confirm both tables exist with the expected columns and keys, and confirm the second run is harmless.